The atomic file-replacement helper and its error types are being moved into the shared support namespace under a shorter name. Saving run records should keep working the same way and keep reporting failures by stage, using the helper from its new home.

Right now save_record creates the record directory, renders the record text, and hands it to replace_file_atomically, writing record.id plus ".json" with mode 0600. On failure it inspects the AtomicWriteError stage. Creating or writing the temporary file gets its own message with the directory and the OS error. A rename failure breaks out to a later fail_with call. The helper now lives in the support namespace as replace_file, so this caller has to use support::replace_file and the qualified support::AtomicWriteError and support::AtomicStage names.

I qualify each name explicitly rather than adding a using-declaration, because then it is obvious where the helper comes from. The switch still covers all three stages, so the compiler can warn if a stage is added later. Nothing else about the messages or permissions changes. Other callers of the old name probably need the same update. A test should check that a failed temporary write still yields the "write a temporary record" message.